The code's line wrapping does not match the project's formatter settings. In the enemy-level tests, two declarations of `windUpFrames` are split across two lines even though each fits on one. In the HUD overlay, a long condition and a long `setPosition` call run past the limit or are wrapped oddly. Reformat these so running the formatter leaves them unchanged. The change must not alter behaviour.

In two tests, `ASkeletonWalksRoundTheWallAndStrikesOnlyWithinReach` and `ASkeletonBesideThePlayerStrikesOncePerTwoSeconds`, the code computes `windUpFrames` by rounding the attack component's `windUpSeconds` divided by `frame` and casting to int. In both places the initialiser is broken onto a second line. The joined line is probably within the configured column limit, so the formatter wants it on one line. In `HudOverlay::observeWarnings`, the `if` that checks `scheduler.isOpen()`, an empty `shownMessage`, and whether `openingWords` has not yet been explained is a single long line, and the formatter would break it after the second `&&`. In `drawBoss`, the notch position expression is aligned deep inside nested parentheses, and the formatter prefers to break right after the opening bracket of `setPosition`.

Each fix joins or re-breaks lines only. Every expression, operator and operand stays the same, so no test needs new assertions. The existing strike-timing tests should still pass unchanged. The real check is that the formatter produces no further changes on these files.